On Windows, the tool protects the processes it runs under when it ends the processes that hold a file. When it is launched from a batch file through `start /b`, though, the cmd.exe that started it, and the console host behind that console, are not counted among those processes. The chain of parents stops at a process that has already exited, so those processes look like ordinary holders. Ending one of them closes the console the program answers in, which cuts the program off. Every process attached to this program's console, and that console's host, should be protected as well.

Today the Windows `ancestors()` takes a Toolhelp snapshot, maps each pid to its parent pid, and walks parent by parent from our own process. It checks start times so that a reused pid does not count, because a "parent" that started after its child is not a real parent. The walk is correct as far as it goes. With `start /b` from a batch file, though, the chain runs into a parent that has exited and stops there. The cmd.exe still sharing our console, and the conhost.exe serving it, are never reached. Ending either of them ends the console this program answers in.

I want to keep the walk exactly as it is and add the console's members to its result. So I move the walk into a private `parents(parent)` helper and have `ancestors()` build on it. `GetConsoleProcessList` returns the pids attached to our console. I give it a 64-entry buffer. If the count it returns is larger than the buffer, the list did not fit, and I drop the console list rather than trust a partial one. The console host does not appear in that list. I get it from NtQueryInformationProcess with ProcessConsoleHostProcess (class 49), resolved from ntdll at runtime because it is not in the normal import set. The two low bits of the value it returns are flags, so I mask them off, and a zero result means there is no host. Both the lookup and the call can fail, and either failure just yields nothing.

That query only works when we have a console. So while taking the snapshot I also collect every conhost.exe, matched by name without regard to case. I add any conhost whose parent pid is already among the protected processes, since that host was started for one of their consoles. A reused parent pid could in principle pull in an unrelated conhost. I accept that: sparing a host wrongly costs little, while ending the right one closes our console.

Every addition goes through one helper. It skips our own pid and pids that `win::valid_pid` rejects, and it avoids duplicates so that a process already found by the walk is not listed twice. The order stays: the parent chain first, then the console processes, then the hosts. I need a `public:` again after the new private helpers so that `identify` keeps its access. The test fake simply returns `above`, so the shared logic that uses `ancestors()` probably needs no change.

A test should pin down three things. A process in our console list is spared even though the parent walk never reaches it. Our own pid never appears in the result. A conhost whose parent is a protected process is included, while one parented elsewhere is not. Running the program under `start /b` from a batch file would be the realistic check on Windows.